The component table describes each widget with a ComponentSpec. A row that sets a rarely used field, such as text colour, maximum length, a grid or status-bar panel widths, has to spell out every earlier field in position to reach it. Rows end up long, fragile and hard to read. Rows should set these few fields by name, and the table should stay compile-time constant.

ComponentSpec is an aggregate. Its later members are grid, panelWidths and interval, and before those come fields like textColor, background, maxLength, itemHeight and hint. A table row built by aggregate initialisation can only reach one of these by listing every member ahead of it. So a row that only wants a grid or some panel widths carries a run of default placeholders. Reading it means counting commas, and reordering members silently changes what a row means. Designated initialisers would help, but they must follow declaration order, and they cannot be mixed with positional initialisers in the same row.

I want constexpr const member functions that copy *this, set one field and return the copy. Then a row writes its common leading fields in position and chains the rare ones by name. Because they are constexpr, the table can still be built at compile time. The span and pointer members keep referring to storage with static lifetime, which is probably the case in the existing rows, though I should check. I also need to rewrite the long rows to use the chains. A test should check that the rewritten rows hold the same values as before and that the table still compiles as a constant expression.